The EPL and TSPL filter test fixtures each carry an identical block that builds a multi-page raster job, runs the filter against a shipped 203 dpi PPD, and checks the exit code. The two copies can drift apart. They should share one helper so both test suites keep building and running jobs the same way.

Today EplFilterTest::Run and TsplFilterTest::Run each repeat the same steps. They fill a vector of `pages` copies of the TestPage, set numCopies to `copies` on each, write job.ras into the fixture's TempDir, and fill FilterArgs with the PPD, options and raster path. Then they call RunFilter, EXPECT_EQ the exit code against 0 with stderr as the message, and hand the output to their decoder. Only the PPD name and the decoder differ. I'll move the shared part into the label_checks support file as a free function. It takes the dir, filter, PPD path, pages, copies, options and page, and returns raw stdout. Each fixture keeps its own decoding, and TSPL keeps its dpi option.

A fixture base class is another option, but a plain helper fits the existing style of label_checks, which already holds helpers that take a TempDir. The helper uses EXPECT_EQ, so the support file now needs gtest. The header needs raster_writer.h for TestPage. A failed exit still marks the calling test as failed and still returns whatever output the filter produced. The existing EPL and TSPL tests should pass unchanged.